When a learner gets a quiz or dictation wrong, the study window just plays a cue and moves on. Nothing on screen shows the right answer, what they typed, or which letters they got wrong. They should see the correct word and meaning after a mistake, their attempt beside a hint, and the missed letters marked. That marking should still be readable without colour.

Today judgeDictation only gives back a verdict: correct, hint or give up. dictationHint builds the masked "o**" prompt. Nothing works out which letters of the word the attempt got wrong, so the window has nothing to point at. I want a small pure helper that returns one flag per character of en. A flag is set when the typed text has a different character in that place, or has nothing there. It compares place by place, not by edit distance. That matches how dictation is taught and keeps the rule easy to explain: "oen" against "one" misses n and e, and extra typed letters are ignored. It must step through characters with prefixBytes, not bytes, so "café" against "cafe" flags only the é. An empty en gives an empty result.

In the window, a rich-text label shows the answer, with missed letters in underline and bold so no colour is needed. Characters that Qt splits into two surrogate halves must share one flag. The unit test should pin exactly these cases, and the window test should check the label's visibility, text and markup.